The program has no way to ask the user for a folder. Its dialogs only open PDF files or save a single text file. A batch conversion that writes its results into a folder the user chooses needs a folder picker. The picker should start at a given folder, accept one existing folder, treat cancel as an empty answer, and let tests supply the answer without showing a dialog.

Today the dialogs namespace has two entry points. One asks for PDF files to open and the other, getTextFileName, asks where to save a text file. Each first checks a queued test answer through takeQueued (nextOpenAnswer or nextSaveAnswer) and only builds a real QFileDialog when nothing is queued. The header says an empty answer is a cancel. A folder choice should follow the same pattern rather than call a static QFileDialog helper, because a direct call would bypass the test queue. So I add a third optional for the queued folder, used once, and a setter that mirrors setNextSaveAnswer.

The real dialog is modal. It opens in directory mode with only folders shown, has an object name so tests can find it, and starts at the caller's folder. If the user rejects it or it returns no selection, the result is an empty string, which matches the existing cancel convention. The header comment also has to stop saying there are only two dialogs. Tests should check that a queued folder is returned without a dialog, that it is consumed after one call, and that a queued empty string reads as a cancel.